The preset-file end-to-end tests wait for things in several home-made ways. There are bare boolean retry loops, fixed pauses, `waitUntil` with a trailing message, and a hand-rolled polling loop. When one of them times out, the failure says little or nothing about what was expected. The retry loop around opening the preset window also hides real flakiness behind silent extra clicks. I want these tests to use the suite's shared ways of waiting and retrying input, so that every failure names what was being waited for. I also want fixed sleeps to say what they are for.

Right now `openPresetWindow` clicks `#psOpen` up to four times. Before each retry it closes the window through `pwClose` if `pwin` is not hidden. After each click it waits up to 10 seconds for `document.activeElement.id` to be `pwName`. It returns a plain bool, so a failure reports only that the value was false. The fixture also has an `eventually` helper that wraps `e2e::waitFromTestThread`, and a `waitForPage` that returns bool. The test bodies use `e2e::waitUntil (..., 20000) << "..."`, a `for` loop that pauses 200 ms while looking for a second dialog, and a bare `e2e::pause (1000)` at the end.

These all do the same thing in different ways, and that is why failures are hard to read. The other test files are moving to `e2e::waitFor (description, condition[, timeout])` and to `e2e::perform (editor.inputStep (...).until (...).undoing (...))`. Both return `testing::AssertionResult`, so the wording of each failure comes from the wait itself. I'll follow the same pattern here. Keeping a local retry loop would leave this file as the odd one out, and its retries would never be reported.

`openPresetWindow` becomes a single `perform`. The input step clicks `#psOpen`. `until` checks for focus on `pwName`. `undoing` puts the page back before any retry by closing the window when it is not hidden. I fold that into one expression, `pwin.hidden || pwClose.click() || 1`, so it is a no-op when the window is already closed. Whether retries happen, and how many, is now up to `perform`; I should check that its default timeout suits a busy machine. `waitForPage` keeps its 20000 ms default but returns the `AssertionResult` from `editor.waitForAnswer`. `eventually` goes away. Each `waitUntil` becomes a `waitFor` whose description says what is awaited, such as the preset file being written or the page receiving "presetList". I drop the explicit 20000 and rely on `waitFor`'s default, which I should confirm is long enough. The mix check keeps its streamed `rawValue` so the actual value still shows in the failure.

The second-dialog loop has an edge case. While the first dialog is going away, `presetDialog::shown()` can still list it, and asking `processOf` about it then may return no process. The old check, `!= firstProcess`, would accept that as the second dialog. The new condition accepts an id only when its process is greater than zero and differs from `firstProcess`. I'll leave a comment explaining why a missing process means the first dialog is leaving. On failure the message streams the ids that are shown.

The one-second pause after closing the editor is not waiting for any event. It is a deliberate window to confirm that nothing gets imported later. I'll turn it into `e2e::watchFor (1000)` with a comment saying so, so that it reads as intentional observation and not a leftover sleep.

What the tests assert stays the same. The file contents, the received message order, the page notes and the parameter values keep their `EXPECT_EQ` and `EXPECT_FLOAT_EQ` checks. The change only affects how they wait and what a failure says. I should still confirm that each `ASSERT_TRUE` or `EXPECT_TRUE` on an `AssertionResult` compiles, and that messages streamed after them still append correctly.